The parser headers and sources mix two layouts. In some places a constructor's member initializers share one line and are followed by an empty body spread over two lines. In others the initializers go one per line with a leading comma. Long parameter lists and call arguments also wrap in different ways. The result is noisy and inconsistent, and small edits produce confusing diffs. The code should follow one layout throughout: one initializer per line with leading commas, compact empty bodies, and continuation lines aligned under the opening parenthesis. Behaviour must not change.

Right now the expression parser header has several constructors, including Operator, Layer, ParserFunction and ParserCollectionOfLiterals, that put every member initializer on the colon line separated by commas. Each then ends in an opening and closing brace on two separate lines. Other constructors in the same header, such as ParserList and ParserExpressionList, already put one initializer per line with a leading comma but still close with the two-line empty body. Declarations like ParserExpressionWithOptionalAlias break right after the opening parenthesis and indent the whole parameter list on the next line. The neighbouring files, the tables-in-select header, the identifier and alias header and the list parser source, show the same mix.

None of this is a bug, since the compiler sees the same thing either way. The need is readability and stable diffs. When initializers share a line, adding or renaming one member rewrites the whole line. A leading-comma, one-per-line layout keeps each initializer on its own line, so a later change touches only that line. The two-line empty brace pair wastes vertical space in headers made up mostly of tiny constructors.

I'm settling on the layout some constructors already use: the colon on its own indented line, one initializer per line with a leading comma, and the body written as a single-line brace pair. For long parameter lists and calls I keep the first argument on the opening line and align continuation lines under the first argument. The other option, breaking after the parenthesis and indenting once, is what the code does in several places today. I'm dropping it because, mixed with the aligned style, it is exactly the inconsistency I want gone. Very short single-initializer constructors, such as ParserAlias and ParserCompoundIdentifier in the identifier header, also get split across lines. That way every constructor looks the same rather than only the long ones.

Care is needed with initializer order. I am only moving text, so each initializer must stay in the position it has now; reordering could trigger member-order warnings. Default arguments must survive untouched: is_table_function and allow_trailing_commas default to false, allow_alias to true, allow_alias_without_as_keyword to false. ParserNotEmptyExpressionList has to keep forwarding all three flags to its nested parser. In the source files, the chained .parse(pos, node, expected) after a wrapped ParserList(...) must stay attached to the temporary. The out-of-line constructor of ParserExpressionWithOptionalAlias keeps its signature so it still matches its declaration in the header. Message text such as the max parse depth message must not change when a throw statement is rewrapped.

The same treatment has to reach the other parser headers and sources edited alongside this one. Otherwise the inconsistency just moves to a different file. That includes ParserTablesInSelectQuery, ParserTableExpression, ParserIdentifier, ParserWithOptionalAlias and ParserColumnsTransformers, plus wrapped makeASTFunction calls in the operator helpers. Probably a formatter configuration would enforce this best, but whether one exists still needs a look. Either way the edit itself is purely whitespace.

No new behaviour needs testing. What should hold is that the project builds without new warnings, especially around initializer order, and that the existing parser tests pass unchanged. Those cover expression lists with and without trailing commas, aliases without AS, table functions and BETWEEN rewriting. Comparing a whitespace-insensitive diff of the touched files should show no token changes at all.